The export-document dialog still reaches the main window's callbacks through the catch-all window-services header and the aggregate slot table. Because of that, it is coupled to every window family's slots even though it only needs the recent e-mail list callbacks. The wanted state is that this file depends only on the main-window and document slot groups it actually uses, the same way the main form, recipe text dialog and backup tests are being moved over. The send behaviour itself should stay the same.

Right now BtnSendClick takes a const reference to the whole TWindowSlots table from WindowSlots() and reads slots.Main.ReadRecentEMails before prompting for the address. After the send it calls slots.Main.AddRecentEMail. To get at that table the file includes util/WindowServices.h, which probably pulls in every slot family. Elsewhere the same pattern is being replaced: RecMainForm, TRecTextDlg and the backup test now call MainWindowSlots(), DocumentSlots(), FoodSlots() and so on directly, and include the matching util/slots headers, though RecMainForm and TRecTextDlg also include util/WindowServices.h.

I'll do the same here. Both accesses go through MainWindowSlots(). Each call stays guarded, so the null check on the function object remains and an unregistered slot is still skipped quietly. The include becomes util/slots/MainSlots.h plus util/slots/DocumentSlots.h. I'm assuming the document slots are needed somewhere else in this dialog, but I should check that. Whatever else the file still takes from WindowServices.h transitively also needs checking, since I'm dropping that include. While I'm in the include block I'll put plans/PrintDlg.h in alphabetical order, as the other files do with their includes.

I could keep a local reference to MainWindowSlots() the way the old code kept `slots`. Calling the accessor at each site matches the other converted files, though, and it's cheap if it just returns a static. There's one edge case: the slot registered by RecMainForm may be torn down by its scope while the dialog is open. The per-call check still covers that. A test should fill ReadRecentEMails and AddRecentEMail through TestSlots() and check that the address gets recorded. It should also check that sending works when neither slot is filled.